The start window is an empty shell: it can be constructed but shows nothing and offers nothing, so the program has no usable way in. It should show the current project and its command station, read the system file and the project settings when it opens, and log the start-up. It should offer opening the project with or without the command station, opening only the vehicle database, project management and backup, settings, version history, help and close. While a project is open it must act only as an information window, so a project switch cannot make the final save overwrite another project's folder.

Right now TInfoForm is a TFenster with a constructor and nothing else, and the implementation file only defines the InfoForm pointer. The window the program starts in has no controls, no handlers and no reaction to bus messages. So I need to write the whole start window. The header has to carry its public surface: the button handlers, the bus handlers, the controls that other parts fill, and the few free helpers the version history needs.

The most important rule is what happens once a project is open. If the start window can be shown again and still switches projects or makes a backup, the final save writes the open project's data into whichever folder is now current. So while a project is open, or is being opened, showing the window reads no file, closing it only hides it, and the open, switch and backup buttons stay disabled. Closing the project management from outside, as its exit button does, re-enables the action buttons. The re-enabling has to check that same condition, so I keep a FOeffnenLaeuft flag and expose it read-only through OeffnenLaeuft. I put the whole opening into one fixed sequence split into Oeffnen, Ladeschritte and OeffnenAbschluss. That one place loads every project file, builds the track diagram, locomotive panels, stops, routes, car system and sequence programs, and then hands over to the interface window of the command station. Spreading these steps across button handlers would let them run in different orders. The header comment names InfoProjektOeffnen.cpp for this sequence. That file, and whether it exists yet, still needs a look.

For help I want F1 to work anywhere, not only in this window. So I install an application-wide event filter instead of a shortcut, and the filter never consumes the key. One detail matters here: Qt passes an unhandled key event on to the parents of its first receiver as the same event object. The filter has to remember the last event and its receiver, and ignore the event when it comes back on an ancestor. Otherwise one key press opens the help several times. Mouse-over sets HelpKontext from a per-control property that HilfeThema reads, and it returns 0 when a control has none. The pictures, including one 100 × 58 picture per CentraleTyp in ImageListProtocol, are drawn in code as tiles, so the window needs no image resources.

The version history is built in: VersionsHistorie has 344 lines. Lines starting with "#" are notes that are not shown, and lines starting with "*" are headings. VersionsHistorieAnzeige leaves out the notes, puts 50 asterisks after each heading and ends with closing lines that give the source line count. That count comes from ProgrammZeilenZaehlen, which sums DateiZeilenZaehlen over the 30 names in ProgrammQuellDateien, found in the program folder. An installed program has no sources there, so the result must be 0, not an error. DateiZeilenZaehlen counts a last line without a line end and returns 0 for a missing file.

The NeuesProjekt flag has to be global, because the project management sets it and the main window reads it after opening without the command station so it can offer its new-project box. The project panels ProjektPanel, ProjektStringGrid and SicherungsPanel are public because the project management fills them. Its code probably needs small changes to use them and to call ProjektVerwaltungSchliessen. Everything runs on the main thread only.

Tests should pin down the following. DateiZeilenZaehlen with and without a trailing line end, and on a missing file. The size of the history and of the source name list. The display form: no "#" lines, exactly 50 asterisks after each heading, and the count in the closing lines. A single F1 press reaching the help exactly once even when it propagates to parents. The open, switch and backup buttons staying disabled while OeffnenLaeuft is true or a project is open, even after ProjektVerwaltungSchliessen.